The engine's C++ namespace and the binding names still carry the old cocos2d/cocos2dx branding, while the project now calls the engine engine2d. Code that embeds or extends the scripting host has to spell the old namespace everywhere: nodes, touches, listeners, events and the script-event structs. The whole codebase should use engine2d consistently, including the input and lifecycle tests. Those tests should also see the scripting-event entry points they call, such as the keyboard dispatch helper, through a proper declaration rather than by accident. Behaviour must not change.

The input test file exercises node and component lifecycle callbacks, touch claiming, priorities and swallowing, transient proxies, mouse, keyboard and focus handlers, and the raw engine-script-event path. Every engine type it names is qualified with cocos2d: Touch, EventTouch, EventListener and its OneByOne, Mouse, Keyboard and Focus subclasses, Node, Component, EventMouse, EventKeyboard, TouchEventData, NativeEventData, EngineScriptEvent, and the constants kScriptEventTouch, kTouchActionBegan, kNodeOnEnter and kScriptEventNode. Once the engine namespace becomes engine2d, none of these names resolve, so the file stops compiling. The fix is mostly mechanical: qualify with engine2d everywhere, including the `using` of EventTouch and the member vector of touches.

The harder part is the includes. The test calls scripthost::dispatchKeyboardEvent directly and checks that a bare keyboard listener with no script object is not dispatched to. It has no include that obviously declares that function, so it probably gets the declaration indirectly, through events_test_support.h or something it pulls in. The events source is getting its own header, which it includes first. Its schedule helpers (resume, pause and remove of a node's script schedules) also move into a separate schedule-targets unit instead of living as file-local functions beside the dispatch code. The scheduling source includes the same events header. So the test should include that header directly. That way it depends on the events API by its declared name rather than by whatever the support header happens to include.

I could add `namespace cocos2d = engine2d;` as an alias somewhere so the test stays untouched. But that would hide the rename instead of completing it, and the other files are renaming outright. The GL node test swaps its using-declarations and the binding header becomes jsb_engine2d_core.h. Scheduling functions such as js_cocos2dx_CCNode_scheduleUpdate become js_engine2d_. Keeping one test on an alias would leave the old name alive, so I rename it in place.

Script-facing strings stay exactly as they are. The JavaScript still uses cc.EventListenerTouchOneByOne, cc.Component, cc.registerTargetedDelegate and cc.EventListenerMouse. The expected error text "wrong number of arguments: 1, was expecting 0" stays the same, and so does the expected calls string with key codes. The key code comes from a static_cast of KEY_A, so only its qualifier changes. Nothing in the assertions should change. If any expectation had to move, that would mean the rename changed behaviour, which it must not.

Elsewhere, every file that names the engine namespace or the old binding header needs the same treatment. That includes the events source, whose node dispatch now calls the moved schedule helpers. The moved helpers must keep their semantics: remove stops at a null wrapper, while pause and resume skip nulls. LifecycleOnlyWhenOverridden covers this. It checks that schedules on a plain node resume on enter even when no onEnter override exists. Some class names such as __Array and Ref sit in the same namespace and rename with it. I should still check headers outside these files for leftover cocos2d references.

The existing tests already pin down the behaviour this change must keep. A began result of true or false controls claiming, and dispatch follows priority and swallowing. Touch and event proxies are transient, while a touch wrapped beforehand keeps its identity. The mouse, keyboard and focus handlers get called, and a bare keyboard listener returns false. Raw script events return 0 for an unknown touch action, an orphan node or a null event, and 1 for a began. Building and running the suite unchanged after the rename is the check.